The curl-backed URL session tests never exercise a compressed answer, so nothing checks that a gzip-encoded body from the server reaches the caller decoded. Real servers compress JSON answers, and a session that hands back raw compressed bytes would break every caller reading the data. I want the test server to compress a JSON answer the way a real one does, and the session test to confirm that the caller still gets the plain text, with the encoding visible in the response headers.

Right now the table-driven test in SendsMethodHeadersAndBodyAndReadsTheAnswer runs GET, POST, PATCH and DELETE against the fake service. Each reply is built with FakeReply::json and an X-Answer header, and the test checks the body, status 201, the header and the URL. No case involves content encoding, so the curl session is never asked to decompress anything. Whether it does is probably set by an accept-encoding option in the session code, which I still need to look at.

I plan to give the Case struct a compressed flag that defaults to false and set it only for the GET limits case. Instead of adding a separate compression switch to the fake reply, I set reply.contentType to "application/json" on that case, because the test server compresses answers of that type, just as a real server would. The other three cases keep their current form through the default, so their behaviour stays the same. The test server has to support this, so I need to check that it compresses by content type only when the client advertises support, and that FakeReply has a contentType field.

The test should pin down two things. The data still equals "answer for GET", which proves the session decoded the body. The content-encoding header is present exactly when the case is compressed, which proves compression actually happened rather than being silently skipped. That header check also guards the uncompressed cases against gaining a spurious encoding.